The progress page benchmark has to keep working after the page changes. The page now needs the person's profile, which bounds a believable estimate, and it no longer exposes its widgets as public members. The benchmark should still open the page and time range switching as before.

Today the fixture's Open builds ProgressPage from the weight log access alone. The range-switch benchmark also sets Page->RangeComboBox directly. Neither works once the constructor takes a const Profile reference and the widget pointers become private. I'm giving the fixture its own default Fodrina::Profile member and passing it to the constructor. The page holds only a reference, so the profile must outlive every page that Open returns. Making it a fixture member, next to Diary and Access, does that as long as the fixture lives longer than the page it hands out. A default profile is probably enough for timing, though its basal rate could affect what the estimate shows.

For the combo box, I'd rather not make the benchmark a friend or re-expose members that the page deliberately hid. Build gives each widget an object name such as "RangeComboBox", so I look it up by that name through the Named<QComboBox> lookup. The lookup now runs inside the timed lambda. It is probably cheap next to a redraw, but it could be hoisted out if it shows up in the numbers. A check should confirm the lookup returns non-null, so the loop really switches ranges instead of failing silently.